When a serial port cannot be opened, COM_Read and COM_Write currently return a generic failure code. That hides why the exchange failed. The caller should be able to tell that no device was ever reached, and handle that case apart from a real communication error with a device.

In the test for ports that cannot be opened, the world ends up with no open port. The status bar shows "Ouverture COM3..." and is then cleared, and the busy depth returns to 0. After that, COM_Read and COM_Write with address 0x2001 fail at once, and so does their recovery attempt, and each returns rc::Failed. That code says nothing about the cause. The exchange never touched a device, so rc::NoDevice fits better. It lets callers tell "nothing is there" apart from "a device answered badly." The alternative would be to keep rc::Failed and expect callers to inspect the port state themselves, but the return code is the natural place for this information.

The test should pin down that both the read and the write return rc::NoDevice when there is no port, and that the host messages stay empty, so nothing is shown to the user. The no-port path inside the COM layer probably needs to return rc::NoDevice directly, including when it goes through recovery. Callers that compare against rc::Failed still need a look. The open-failure tests elsewhere, such as AccessOpenFailure, should keep passing with their own expected results.